Text drawn through the glyph font does not always look like what the toolkit draws for the same characters. When a character's ink reaches past its cell, as italic or wide bold letters do, the stored glyph can come out clipped differently, or can carry ink from a neighbouring character. Each stored glyph should be pixel-for-pixel the character drawn on its own into a bitmap of its extent. Separately, changing a font to a new weight at the same point size must give glyphs of the new weight, not the old ones. Both need tests that fail if they regress.

The font tests already check that text is drawn from the real glyphs: a rendered string has ink and leaves the pixel past its width untouched. That catches gross errors but says nothing about whether each glyph in the table is right. The fault I expect is in how the table is built. If characters are rendered together, or into cells that overlap, the overhang of an italic or bold letter ends up in the cell next to it, and the letter itself loses ink that should have been there. The reference I want is the character drawn alone, so any spill or odd clipping shows up as a pixel difference.

So I am adding a helper in an anonymous namespace, drawn_alone, that takes a wxFont and a char. It asks the existing toolkit_extent helper for the size, makes a 24-bit wxBitmap exactly that size, clears it to black, and draws the character in white at 0,0 with a wxMemoryDC. The DC goes in its own scope so it releases the bitmap before ConvertToImage. It then copies the image's RGB bytes into an xirr_bitmap. For that I need wx/image.h. Keeping the reference at exactly the extent matters: ink past the extent is cut off there, and that is the clipping every table entry should reproduce.

The comparison test goes through four faces. Some are plain (modern at 8, teletype at 6) and some are exactly the risky cases: swiss italic bold at 14 and roman italic at 11. For each face I build an xirr_font, assert IsOk, and walk every code from xirr_glyph_font::first_glyph to last_glyph. Width and height must match the alone bitmap, using ASSERT so a size mismatch does not go on to index outside the smaller bitmap. Then I count differing pixels and expect zero. The message names the character and point size, so one failure points at the glyph in question. A null glyph is an ASSERT failure carrying the character code. Exact equality is deliberate: both sides go through the same toolkit drawing path at the same colours, so any tolerance would hide the very spill I am after.

The second test is about when glyphs get rebuilt. It is probably reasonable for SetPointSize with the size the font already has to keep the existing table, so I check that the ink count of 'M' is unchanged after SetPointSize(10). But copy_font_from with a bold font at the same size changes the weight. If rebuilding hangs only on the point size changing, the old normal glyphs survive. The test expects more inked pixels in 'M' afterwards. It also expects exactly the same count as drawn_alone of the bold font. That ties this test to the first one and rules out a half-rebuilt table.

What the implementation has to do follows from these tests. Probably each glyph is rendered in isolation, into its own cell at its own extent. The rebuild check should also compare the whole font (weight, style, family), not only the size. I still need to look at how the glyph table is built and what copy_font_from checks before touching them.

Edge cases: the smallest face, teletype at 6, checks that tiny extents work. Characters with no ink, like space, must still match an all-black reference of the same size. Teletype is monospaced, so differences there would point at the cell layout rather than at overhang.